Two display problems follow the picture corrections. First, when the pointer rests over the picture with the magnifier open, some corrections leave the magnifier showing the old pixels. This affects the red-eye marking and filter, automatic correction, side stripes, and taking each of these back. Every correction should leave the magnifier matching what is now on screen. Second, when a picture shows side stripes and the user changes the format's proportions in the format definitions dialog, the stripes on screen should be rebuilt to the new proportions. The status line should also report the new size.

Today each correction command changes the picture and redraws it, either in full or in parts. The magnifier only updates when the pointer moves, unless a command refreshes it. When the pointer stays still over the picture, the magnifier is only correct if a refresh comes after the new pixels are in place. I suspect some commands never refresh it. Others probably refresh it before the picture is replaced, so it copies the old content and stays stale. The view double already tracks magnifierRefreshes and magnifierStale, so both faults can be checked.

My plan is to make the refresh a fixed last step after any correction that touches the picture. Calling it early in each command handler is the pattern the code suggests, but that is exactly how a refresh ends up before the redraw. The order must be change the picture, redraw, then refresh the magnifier. That applies to RedEyeFilter, ApplyRedEye, RedEyeRemove, AutoCorrect, AutoCorrectUndo, Enlarge and EnlargeRemove. The red-eye marking step may not change the picture on screen at all, but a refresh there still does no harm, so I will refresh for it too.

The second problem concerns the stripes. Enlarging a 1600 x 1000 picture to the "10 x 15" format (ratio 1.5) gives a height of 1067. If the user then sets that format to 1800 x 1000 in the format dialog, the ratio becomes 1.8. The on-screen picture probably keeps the old stripes, because closing the dialog does not rebuild the enlargement. After the dialog closes, the presenter should take the decoded picture and apply EnlargePicture again with the new ratio. That gives 100 pixels of stripe on the left and right. The record must keep enlarge set, the EnlargeButton must stay checked, the frame stays hidden, and the status must read "Bild: (1800x1000)". How the dialog reports its close back to the presenter still needs a look.

There are edge cases to keep in mind. The stripe width depends on whether the new ratio is wider or taller than the picture, so EnlargePicture has to decide the offset again each time. A picture that is not enlarged should not gain stripes from a format edit. The magnifier refresh after a stripe change must come after the stripes are rebuilt, for the same reason as the corrections.

For the first test, I will turn off ShowRedEyeMessage so no box gets in the way. I will move the pointer onto the picture and assert the magnifier is shown. Then I will run the steps in order, setting the marker to {100, 50, 33, 33} before each step. Each step must be enabled, must add a magnifier refresh, and must leave the magnifier not stale. Every step except the marking must also increase the count of pictures shown plus parts redrawn.

For the second test, I will write a recoded 1600 x 1000 JPEG and press EnlargeButton. Then I will script the dialog to edit the scalable grid cell to "1000" and close it. I will compare the shown pixels with an expected picture built by EnlargePicture at ratio 1.8, and check the offset, the record, the button, the frame and the status.